The leading-number parsing helpers live in their own system header, apart from the shared number utilities, and that split is awkward. We want one home for that parsing in the common numbers code. The unit tests should exercise that shared entry point and still pin down the existing clamping behaviour.

Today the test pulls in a separate leading-number header and calls leadint32 and leadint64. Those helpers read the leading digits of a string and stop at the bounds. The cases show that "-9223372036854775808" gives INT32_MIN for the 32-bit form and INT64_MIN for the 64-bit one, and that a null pointer gives 0. Since that parsing now belongs with the general number helpers, the test has to move to the shared strtoint32 and strtoint64. Its includes drop leadnum.h and gain incw/numbers.h, plus commands/system/system.h, probably for declarations the system-command tests still use.

I keep the case table untouched. That way the renamed functions are held to exactly the same expectations: clamping at the 32-bit and 64-bit limits, and 0 for nullptr, so no behaviour drifts during the move. Other callers of the old names will probably need updating too, and that needs a look.